The preferences dialog installs a message hook so its tooltips see the messages meant for the dialog. The hook is managed by hand, and it is unhooked in two separate places, the destructor and WM_DESTROY, each with its own null check. Other owned resources in the modules already sit in scoped owners. The hook should be owned the same way, so that it is always unhooked exactly once and cannot leak or be unhooked twice.

Today `relayHook_` is a raw HHOOK. `CreateTooltips` assigns it from `SetWindowsHookExW`. The destructor unhooks it if it is non-null but never nulls it afterwards. WM_DESTROY unhooks it and then nulls it. The destructor is only safe because WM_DESTROY reset the field. If `CreateTooltips` ran twice, the earlier hook would be overwritten without being unhooked. The handle header is gaining a `WindowsHookKind` over `UnhookWindowsHookEx` and a `UniqueWindowsHook` alias, so I am changing the member to that type. Writing a dedicated RAII class only for the dialog would duplicate what the UniqueHandle pattern already gives the menus, registry keys and files.

With that type, `CreateTooltips` calls `Reset` with the new hook, which probably closes any previous hook first. WM_DESTROY calls `Reset()`. The destructor also calls `Reset()` explicitly instead of waiting for member destruction, because the hook has to go before the relay's target does. `relayDialog` is still cleared right after. The header declaration changes to the new type. A test should check that destroying the dialog unhooks exactly once, and that a second `CreateTooltips` leaves a single live hook.